The rows/columns dialog that the list printer opens comes up behind the list printer from its second showing on, and the list printer stays the active window. The dialog looks as if the program has hung, and its keys (Escape, Enter and the like) go nowhere. The dialog should come up in front of the list printer as the active window every time: at the first showing, at later showings, and after the list printer has been closed and opened again. That way keyboard users and screen reader users can always reach and close it.

Today dlgRowCol::showEvent calls the base showEvent and then runs Form_Activate through ui::guarded. It does nothing about stacking or activation. On the first showing the window manager happens to put the dialog in front. On later showings it maps the dialog behind its owner and leaves the list printer active, so the dialog gets no keys and seems to hang.

The fix belongs in the dialog's showEvent. It should call raise() and activateWindow() there. Doing that once is not enough, because the window manager acts after the show event, once the window is actually on screen. So I will also queue a zero-delay QTimer::singleShot, parented to the dialog, that raises and activates it again. That callback must check isVisible() first, so that a dialog closed in the meantime is not brought back. Fixing this in each caller that shows the dialog would spread the same workaround around; the dialog is the one thing all showings share. The file needs to include QTimer.

The test has to reproduce the window manager's behaviour, because offscreen or well-behaved platforms will not show the bug. An application-wide event filter can watch for the dialog's Show event and queue, at zero delay, a reactivation of the current list printer. The queued reactivation holds a QPointer to the form so that it does nothing once the form is gone. The test then loops over three showings, reloading the PrintAll form before the second and the third. Each time it opens the dialog with Command8, waits briefly, and checks that QApplication::activeWindow() and focusWindow() are the dialog. It then closes the dialog by Escape on one showing and by clicking Command1 ("閉じる") on the others, which proves the keys and clicks arrive. The filter must be removed at the end.